The trailing comments on the two rotation-mode constants in this header don't line up. The one after ROTATE_IN_FRAME starts a column earlier than the one after ROTATE_IN_PARENT, so the pair reads unevenly. The comments should start in the same column, with no change in behaviour.

The header declares two constants, ROTATE_IN_FRAME = 0 and ROTATE_IN_PARENT = 1, each followed by a trailing comment. The comment after ROTATE_IN_FRAME gets two spaces after the semicolon. Because FRAME is one character shorter than PARENT, its comment ends up one column to the left of the other. A formatter that aligns consecutive trailing comments would probably flag this. It also makes the pair harder to scan as a small table of modes.

The fix is purely whitespace: I add one space before the ROTATE_IN_FRAME comment so both comments start in the same column. I leave ROTATE_IN_PARENT and the comment text alone. The values, names and the note about other modes needing a parent and an axis with squared length at least 1e-4 stay exactly as they are. Nothing compiled changes, so there is nothing to test beyond the file still building.